The pattern-wipe draw path is slower than it should be, and its vector paths behave unevenly. At the AVX-512 level, all the weight-table set-up is repeated for every row. The AVX2 path fetches weights with a gather for every eight pixels and finishes each row in a hand-written scalar loop. Each level also handles the leftover pixels in its own way. The wipe should do its per-draw set-up once, run the vector paths across all rows together, and finish leftovers the same way at every level. The output must stay byte-identical at every level, because wipes run every frame during transitions.

Today DrawFTT builds `weight[]` and a 32-bit `spread[]` copy for each mask index, then works row by row. At level 3 it calls `Avx512WipeRow` once per row. That call reloads the 256-byte table into four registers and rebuilds its byte pattern every time, and the row's tail goes through `kern->mixw`. At level 2, `Avx2WipeRow` gathers `spread` entries eight pixels at a time and leaves the tail to an inline loop of `Mul` calls. At level 1, or whenever the mask is mirrored (`m.col != 1` forces level 1), every pixel goes through `wts` and `kern->mixw`. The set-up work grows with the row count, the gather is slow, and there are two separate tail implementations.

I want the vector work to happen in a single call per draw, with the arguments packed into a row description of pointers, byte strides and `w`, `h`. That lets the AVX-512 version load its tables once. It also lets the AVX2 version swap the gather for a shuffle-based byte table that is built once. Both return how many pixels of each row they handled, always the same count for every row because they only take whole groups (32 or 64). So DrawFTT needs one `done` value, not a per-row one. If `done == w` the draw is finished. Otherwise one shared tail loop starts at `done` and fills `wts` from the mask, stepping `em` by `m.col`, then calls `kern->mixw` on the remaining `(w - done) * 3` bytes. The same loop with `done = 0` covers level 1 and mirrored masks, so the scalar `Mul` tail and `spread` both go away.

I could instead keep the per-row calls and just hoist the table loads out of them. But that means passing register state across the call, which the header interface can't express cleanly. A multi-row call is simpler and matches how the draw already knows all its strides.

There are edge cases. AVX2 now takes groups of 32 instead of 8, so narrow draws (under 32 pixels) get `done = 0` and go entirely through `kern->mixw`. That is only correct if the weighted kernel with total 255 gives exactly what the old `Mul` loop gave. The header says every kernel but the fade matches the table result, but I still need to confirm it for this case. The destination offset `d0` is computed once, and each row adds `i * stride`. The source and mask offsets have to include `done` (times `m.col` for the mask) so the tail lines up with where the vector pass stopped. `w` is still limited to `1 << 24`, and the vector paths still need `a.col == 1` and `m.col == 1`.

Beyond this file, the header changes to declare the new row description and both multi-row functions and to drop the old per-row declarations. The AVX2 and AVX-512 sources need their implementations rewritten. A test should render the same wipe at levels 1, 2 and 3 and require byte-identical output. It should cover widths below 32, exactly 32 and 64, non-multiples such as 33 and 65, several rows with destination and source strides wider than the draw, and a mirrored mask.